The diffuser only processes one sample at a time. We want it to process a run of up to `maxRun` samples in one call and still give exactly the same output as feeding the same input sample by sample. That has to hold when reads wrap round a delay line, when a size or stretch change crossfades partway through a run, and for run lengths that are not multiples of eight. The tests must also check that every line has room for its longest delay plus a run, at every rate, size and stretch.

Today each stage has one `mask` shared by all eight lines, and each line is `mask` + 1 samples long. The fit test checks each `delaySamples[c]` only for being non-negative and no larger than that mask. That bound is enough for single samples. It is not enough for runs. In a run, all the writes come before the reads, so a read reaches back its delay plus up to a run further. The vectorised mix also reads a padded run, which can touch up to one more vector of eight. So the fit check has to become per line: `delaySamples[c]` plus `maxRun` plus 8 must be at most `masks[c] + 1`. This follows the stage moving to a separate mask per line, with a guard that mirrors each line's start past its end.

The main guarantee is bit-exact equality with the one-sample path, because that path already has its own tests. The check is a test with two `OpenDiffuser`s prepared at 44100. Both get the same random input, split into runs of random length from 1 to `maxRun`, for 200000 samples. That is long enough to go round every line several times, which exercises the wrapped reads and the guard copies. About one run in 64 changes size and stretch on both diffusers without snapping, so crossfades start and end inside runs. `controlTick` is called on both before each run. The run side goes through `inTestedBuild`, so every compiled build is checked.

I compare with `memcmp` rather than float equality, so that signed zeros cannot hide. Checking `changes` > 20 at the end makes sure the test really exercised crossfades and did not pass only on steady delays. The failure message gives the sample where the run began and the channel, so a mismatch can be located. The test needs `<cstring>` for `memcmp`.

Bit-exactness puts limits on the implementation. The run path's crossfade weights have to match the per-sample smoothstep exactly. The butterfly sums and differences have to be formed exactly as x[j] + x[j + h] and x[j] − x[j + h], with the same operation order as the single-sample mix. The network probably gets a matching run-versus-single test covering its reads, writes, taps and tone. That code still needs a look so its line sizing agrees with the new bound.